If the stored token holds a line break or NUL character, setting quiet mode should not send a request whose Cookie header carries it. It should fail with the usual failure code (5), explain on stderr that the stored token is the problem, and send nothing to "/users". Today no test covers this.

The quiet-mode handler test already checks that the handler fails without sending when the user is signed out or no value is given. It compares requestsTo("/users") before and after the call. It does not yet cover a token that would end the Cookie header early. The Store probably refuses such a token now by throwing StoreError with a message about a line break or NUL character. I want the handler to turn that into failure code 5 with a readable reason. It should not send the request, and it should not crash.

I'll loop over a shared testing::forgingTokens list so this test and the create-entry handler test try the same bad values. Each pass signs in with one token and records requestsTo("/users"). It captures stderr and expects handle with a true quiet-mode value to return 5. I'll match only the stable prefix "orvane: quiet mode cannot be set: the token stored in", since the file path after it varies. Then I check that no request went out. SCOPED_TRACE names the failing token, and HasSubstr needs gmock.